Every tick of the animation timer moves the camera by a fixed step and redraws, so how fast the view turns and zooms depends on how often the timer fires. Ticks also draw frames the display never shows. A tick should present at most one frame per display refresh. Camera motion should follow elapsed time, so that turn and zoom rates are per second. Tests should be able to wait for frames that were actually presented, not just for raw timer ticks.

Today AnimTimer1Timer calls ViewCamera().Tick() with no notion of time, repaints the panel, and runs AfterTick on every tick. The rate of motion is therefore tied to the timer interval. The zoom_step passed down through MainForm is a per-tick step. I want SceneForm to own a pacer that, given screen()->refreshRate(), says whether a frame is due and how much time has passed since the last one. The tick then hands that elapsed time to the camera. zoom_step becomes zoom_speed, a per-second rate, and the forms need values scaled to match (6.0 instead of 0.1, 1.2 instead of 0.02). The Done() early return still comes first. The pacer lives in its own header and is exposed through Pacer(), so tests can swap in a clock or turn pacing off. The test that drives AnimTimer1Timer directly three times needs every call to present a frame.

After AfterTick writes the readouts, their pending update requests should be flushed before the next panel repaint. Otherwise Qt probably redraws the panel's area again. A FramePresented signal marks the end of a presented frame. WaitForTicks should then spy on that signal instead of the timer's OnTimer. Tests should pin down three things: key rates scaled by the turn and zoom speeds, camera motion that matches a fake clock's elapsed time, and an unchanged label that is not repainted on each frame while the counting label shows each count.